Before a concordance search runs, the query's enabled conditions need one consistent check. This covers the heading pattern and the left and right context patterns. An enabled heading or left context pattern that is empty should be rejected with a clear message. An invalid pattern should be reported. The caller needs to know which condition failed so the user can be sent straight to the right field.

The file already has pattern helpers such as DoubleWordSkipError and ValidatePattern. ValidatePattern takes a pattern, a display name, the syntax, the language and the skip-equal setting, and returns a verdict with a message. What is missing is a single place that walks the query's conditions in a fixed order and stops at the first failure. That order is the heading (sfHeading) first, then the left and right context (both under sfContext). Without it, each caller probably repeats the empty check and the validation. I'll describe the three conditions in a small table and loop over it. Each entry holds the flag, the pattern, the name used in messages, and the field label.

The right context is allowed to be empty, so its field label is empty. That empty label doubles as the signal to skip the emptiness test. For the other two, an empty pattern gives a message naming the label, such as "Pattern:" or "Left:". The return value carries a 1-based index of the failing condition plus the message, and a default value means success. Besides an empty pattern, only a Fail verdict stops the loop, so other verdicts pass through silently. Tests should pin down several cases. A disabled condition is skipped even when empty. An enabled empty right context passes. An enabled empty heading returns index 1. A bad left context returns index 2 with the validator's message.